The helper that turns notice lines into an escaped, preformatted tooltip is confined to this source file, so other widgets that show user cell text in tooltips cannot reuse it. They risk rendering stray markup such as "<b>" from a cell. The helper should be usable outside this file.

Right now PlainToolTip sits inside the anonymous namespace next to Place. It takes a QStringList and wraps the escaped lines, joined by "<br>", in a paragraph styled white-space:pre. Qt treats any tooltip that looks like markup as rich text, and notices quote the user's cells, so this escaping is what keeps a cell holding "<b>" from being drawn as bold. Because the helper has internal linkage, no other translation unit can call it. A second caller would have to copy it, and copies tend to drift.

The smallest fix is to close the anonymous namespace right after Place, so PlainToolTip gets external linkage while Place stays private. The body does not change. The header also needs a declaration, which I still need to add. A test should check that a line containing "<b>" comes back escaped, that several lines are joined with "<br>", and that the result is wrapped in the pre-styled paragraph.